The module enumeration answer (request 42) carries the module count across answer bytes four and five. Today the simulated device and the read job only count byte five. Devices that put part of the count in byte four would enumerate too few modules. The read should find every module however the count is split.

Today the simulator answers the enumeration with four zero bytes and the whole module count, capped at 255, in byte five. That means nothing checks how the reader reacts when byte four is not zero. The device can report the count as the sum of bytes four and five. If the job reads only byte five, it probably finds fewer modules and sends fewer identity requests. The reading code that takes the count still needs a look to confirm it adds both bytes.

To reproduce this, I'm giving the simulator state a ModuleCountInByte4 field. It defaults to 0, so existing tests stay unchanged. The answer puts min(that value, count) in byte four and the rest, capped at 255, in byte five. This is a switch in the simulator state rather than a change to the fixed answer, so every split can be tried.

The test walks through splits of five modules with 0, 2, 4 and 5 in byte four, including all in byte four. For each split it expects the read job to finish, KModuls to hold 5, and exactly five module-identity requests.